When a data cursor is set to read all channels ("<All>") and the chart is meant to show every channel's reading in the legend, the legend ignores it. Each row still shows only the line sample and the channel title, so the per-channel X and Y readings have nowhere to appear. Instead, each legend row should carry that cursor's X text and Y text for its channel, in aligned columns after the title. The legend band should widen to fit them, and the floating hint should not be shown in this mode. This lets users read every trace at the cursor at a glance.

Today the legend lays out each row as an optional line sample followed by the channel title. TextColumnWidth measures the widest title. Thickness adds the left and right margins and, when ShowColumnLine is on, the line sample width. EntryRect builds each row's rectangle from the same pieces, and Draw paints the sample and title. None of this code looks at the owner's data cursors, so a cursor reading all channels has no way to put its readings into the rows.

I'll start with a single query that answers which cursor, if any, feeds the legend. It walks Owner().DataCursors() and returns the first one that is Visible, IsAllChannels and ChannelShowAllInLegend, or nullptr when none qualifies. With more than one such cursor, the first in the list wins, which keeps the layout predictable. The test has to check which cursor was chosen, so this query goes in the header as public, with a forward declaration of TPlotDataCursor. The width helper stays private next to TextColumnWidth.

For the width, I measure the widest XText and the widest YText across Entries() in the legend font. I add two column spacings, each being ColumnSpacing times the digit width, which matches how the existing column spacing is scaled. That total is added in both Thickness and EntryRect so the band and the row rectangles agree. I could instead size columns per row, but the columns would then be ragged. Using the maximum over all entries keeps the Y column aligned from row to row. One thing to check: the wrapped-row branch of Thickness returns before the column-based computation, so it does not get the extra width. That path still needs a look.

In Draw I work out the X column width once, before the row loop, rather than per row. After painting the title, I move past the full TextColumnWidth plus one spacing and draw the X text. Then I move by the shared X column width plus a spacing and draw the Y text. Both texts use the pen already set for the title, so ChannelNameColorStyle colours them the same way as the name. Rows that overflow the band are still skipped by the existing bottom check. Hiding the hint while the legend shows the readings belongs on the cursor side, probably keyed on the same conditions. I still need to look at that code so the two stay consistent.

There are edge cases. With no qualifying cursor, the width helper returns 0, so the current layout is unchanged. Recomputing texts in Thickness, EntryRect and Draw costs some measuring. But the legend is small, and keeping no cached state avoids stale widths when the cursor moves.

The test should fill a channel with data, paint, and record the legend thickness. Then it should turn the cursor on through the toolbar, set its channel name to "<All>", and paint again. It should check that the hint is not visible and that CursorColumns returns that cursor. The thickness should grow by more than the width of the X text. The X text should match the axis label at the cursor's pointer pixel, and the Y text should be a real reading rather than "Empty".